The director redraws and presents every frame even when nothing on screen would change. Idle scenes keep burning GPU time and battery. The director is meant to skip drawing and presenting a frame that would look the same as the one already shown. It can only do that safely if it learns when any texture's pixels or sampling change, because a frame with identical draw commands can still look different after a texture upload, a sub-image update or a filter change.

Today Texture2D changes texture state in three places, and nothing outside it hears about any of them. uploadMipmaps generates and binds a fresh GL name and fills it. updateSubImage calls glTexSubImage2D. applyFilters sets the min and mag filters. The director will soon compare a hash of the frame's commands and surrounding state with the frame on screen. A texture change keeps the commands identical, since the same texture name and the same vertices are used, yet it changes the picture. So the director needs something cheap to fold into that hash. I could track per-texture versions and fold each draw's texture into the command signature. A single global counter is far simpler, though. It is also conservative: any texture change anywhere forces one redraw, and the cost is only an occasional extra frame.

I'll keep a file-local uint64_t generation counter with no locking, since textures are touched only from the main thread. Texture2D::getContentGeneration reads it. markContentChanged increments it, and it is public so code that changes a GL texture directly, outside this class, can report it too. I bump the counter after binding the new name in uploadMipmaps, after glTexSubImage2D even if the call later reports a GL error (a spurious redraw is harmless), and after the filter parameters are set. A test should check that each of these three operations, and the explicit mark, strictly increases the generation. It should also check that a frame with unchanged commands is redrawn after a sub-image update.